When the root is reset to a fresh main tab bar, the old screens stay fully visible for the whole dissolve and then vanish at once, before the window sits with no root for a moment. That looks like a glitch. An animated replacement with nothing coming in should fade the old root out smoothly over the cross-dissolve duration.

Today `Window::setRootViewController` with `animated` only puts an opacity effect on the incoming controller's view and ramps it from 0 to 1. When the controller is null, which is what a root reset does while it waits to build a new tab bar, there is nothing to ramp. The old view stays opaque until the completion runs and it disappears. I want a second `QGraphicsOpacityEffect`, set to 1 and attached to the old view only when there is no incoming controller, the change is animated, and the old controller has a loaded view. The same progress callback then drives it to `1.0 - p`. I keep it in a QPointer because the old view can be torn down before the callback runs. I leave the normal cross-dissolve alone: there the new root covers the old one, so fading the old one as well would only show the window behind. The header comment should say this.

The test needs to check the timing. I capture the old root view before the reset. The test's opacity helper reads 0 when the view is gone or hidden, 1 when the view has no effect, and otherwise the effect's opacity. At 0.15 s the opacity should be strictly between 0.2 and 0.8. At 0.31 s it should be 0. The later advance drops to 0.18 so the total is still 0.49 s, and the existing checks that there is no root and that the old controller is gone stay as they are.